In the game preview, every particle layer is drawn with one sprite texture, the one set on the sink, whatever texture path the layer names. Each layer should be drawn with its own texture. A layer whose texture cannot be resolved should not be drawn with the wrong picture.

Right now GLSceneSink holds a single m_spriteTexture, set through SetSpriteTexture. BeginSprites treats a zero texture as "skip the sprites" and otherwise binds that one name for every layer. The caller already knows each layer's path, layer.emitter.m_strTexture, so the sink needs that path passed in. I will give BeginSprites a texture string. In place of the fixed name, the sink gets a resolver callback that maps a path to a GL texture of the current context, with the empty string meaning the engine's default picture.

I prefer a std::function over having the sink own a map. Loading and caching of textures then stays with whoever owns the GL context, and the sink only asks. A resolver that is unset, or that answers 0, keeps the old behaviour: m_inSprites stays false and nothing is drawn. The header declaration and the SceneSink interface have to change with the signature. Every other sink implementation and the SetSpriteTexture callers probably need updating too. A test should check that two layers with different paths bind different names, and that a path resolved to 0 draws no sprites.